Scripts can only read which window has the focus. They cannot set the focus, bring a window to the foreground, flash a window's caption and taskbar button, test whether Caps Lock is on, or re-parent a window. The binding cannot call the __stdcall user32 functions directly on 32-bit Windows, so these are needed as plain wrappers the binding can reach.

Today this file only has WinUtil_Get_Focus and FlashConsoleWindow. The header says why WinUtil_Get_Focus exists: on 32-bit Windows GetFocus is __stdcall, and the script binding does not call that convention. So each new window call gets the same plain wrapper. WinUtil_Set_Focus and WinUtil_ForegroundWindow only pass through. WinUtil_FlashWindow fills a FLASHWINFO with FLASHW_ALL | FLASHW_TIMERNOFG, so it flashes until the window comes to the front, and uses FLASHW_STOP when `stop` is set. Setting uCount and dwTimeout to zero keeps the defaults. For Caps Lock I take the low byte of GetKeyState(VK_CAPITAL) and compare it to 1, which reads the toggle state, not whether the key is down. WinUtil_Set_Parent passes a null parent to make a window top-level, and WinUtil_Set_Child takes an explicit parent.

The header declarations use HWND__* with comments. Registering these in the binding probably still needs a look. A test should show that Caps Lock follows the toggle and not the key press, that flashing stops with `stop`, and that Set_Parent leaves a window top-level.